The window registry exposes every dialog under its form number: form1, form15, form5 through form13, form2. That numbering means nothing to someone reading the calling code. To know what windows_->form11() opens you have to look up the class, and callers like the menu handlers, the reconnect tests and the main-window tests are hard to follow. The registry's accessors and the main-window pointer should be named after what each window does, such as port setup, firmware update or transfer status. The windows and their creation behavior stay exactly as they are.

Right now the Windows class holds a public TForm1* form1, which CreateWindows sets and the destructor deletes, with the comment that the other windows are its children. It also has one lazy accessor per dialog, form15(), form5() and so on. Each accessor goes through the built template, which creates the form with program_ and form1 as parent on first use and returns the same instance afterwards. The class types TForm5 and the rest keep their numbers. Only the names that callers use are numeric, and that is the readability problem. I'm renaming the accessors, the backing members (form15_ becomes portSetup_, and so on) and form1 to mainWindow. I'm leaving the types alone, because renaming TForm classes would touch their own sources and UI wiring and is a separate, larger job.

I pick each name from the dialog's caption and the menu handler that opens it. TForm15 is "Serial port setup", so portSetup. TForm5 is RX level scan, TForm6 CPU frequency shift, TForm7 voltage calibration and TForm8 the TX test. TForm9 is the transfer status that FreqListCommands receives through a lambda. TForm10 is COMM tests, TForm11 firmware update, TForm12 frequency calibration, TForm13 ADC values and TForm2 screen capture. freqEdit already has a good name.

Every use has to follow. That means the definitions in the implementation file, the lambda passed to FreqListCommands, the onTransferRunning capture, the TForm1 menu handlers and showFirmwareUpdate, and the test files (TestMainWindow's Start helper and captionsAndMenu list, and TestReconnect). The Start helper can keep its own form1() and form15() names, because they're local to the test. Nothing should change at runtime. The existing test that calls each accessor twice and compares the results still checks that creation happens once. The dialog-caption list checks that each new name still returns the dialog it should. Other callers still need a search so none are left on the old names.